The puzzle generator and the solution counter cannot run on several threads at once. The generator keeps its random source and seeding state in file-level statics, and it writes its puzzle straight into the one global game board and solution grid. The counter likewise works on shared state. Because of this, batch check and count commands and any parallel generation must stay single-threaded. I want each generator run and each count to keep to state of its own, so that several can run concurrently. Each must produce exactly what a single-threaded run produces for the same seed.

Today the generator keeps a static std::mt19937 called Random and a static int called Seeded. Seeded is -1 before the first draw, 0 once the generator is seeded from the clock, and 1 after SeedRandom. CreatePuzzleWith calls ResetGame, scatters digits 1..9 into the global Board through RandomCell, and calls the counter as count(Board, 0), which leaves its first solution in SolutionGrid. Everything it touches is process-wide. Two threads generating at once would share one Random and write over each other's Board and SolutionGrid. The counter signature is (board, limit), so it also has nowhere to keep per-call state except globals.

The fix is to move the state into a record each caller owns. I'll have a Generator that holds Random, Seeded and a CountWorkspace called Count. SeedGenerator(gen, seed) takes over from SeedRandom. RandomCell takes the generator and behaves as before: it seeds from the clock when Seeded < 0 and mixes in TickCount unless the generator has been seeded. CreatePuzzle and CreatePuzzleWith take the generator plus the board and solution arrays to fill. CreatePuzzleWith clears the board itself instead of calling ResetGame. SolutionCounter becomes (workspace, board, limit, solution). Another approach would be to mark the statics thread_local. I'm not doing that because it hides the coupling, and it still leaves Board and SolutionGrid shared. Explicit records also let a test create two generators with the same seed and compare them.

Callers have to follow. In the batch commands, CheckOne, CountOne and SolveOne stop loading into the global game. They mask item.cells with CELL_DIGIT into a local grid and give the solution its own buffer, zeroed to match a new game's. Only after that can RunBatch be told threads = true for check and count. The benchmark seeds its own Generator and still passes ::Board and SolutionGrid, because it measures and does not need isolation. Its Counter type gains the solution pointer. ResetGeneratorModule goes away, since there is no module state left. Whatever resets all modules probably needs a look so it no longer calls it.

In this test file, RecordingCounter takes the new signature and forwards to CountSolutions(w, board, limit, solution). It still reads SolutionDigits() afterwards. That only works if the solution it is handed is SolutionGrid, so the fixture's CreateRecorded passes Board and SolutionGrid and wraps the call in ResetGame and ResetPosition, the way CreateGame would. The fixture owns a unique_ptr<Generator>, because the record holds an mt19937 and a workspace, and keeping that on the stack is probably unwise. I rename the fixture to Generate so that its name no longer collides with the Generator type. The seed 1098 and seed 4242 replays must still match call for call. That shows the refactor keeps the draw order and the count sequence unchanged.

A new threading test should pin down isolation. A helper runs one generator with its own CountWorkspace for a given seed. For each puzzle it records the board and the solution. It then removes the first given and records a count at limit 9, so the counter runs past its first solutions and exercises the workspace more deeply. I run seeds 4242, 4242, 7 and 7 alone and then on four threads at once, and expect identical strings. Two threads share each seed, so any leaked shared random source or workspace shows up as a mismatch. It also shows under ThreadSanitizer through make tsan.

One edge case matters: the test has to prove the seeds actually differ. Otherwise a generator that ignored its seed would pass trivially, so I assert that the runs for 4242 and 7 differ. I keep the number of puzzles per thread small, at 12, so the test stays quick.